The main window currently speaks only the languages it already supports, and any other locale falls back to Japanese. Dutch and Polish users should get the interface in their own language: menus, the "press Enter" prompt, the missing game.bmp error, and the undo action.

Today the MainWindowSpeaksTheLanguageAskedForOrJapanese test feeds a table of locales and expects, for each one, a language code plus the translated game menu, the press-Enter prompt, the missing game.bmp message and the undo label. German comes back as "de" with German strings, while Swedish is the unsupported example and expects "ja" with the Japanese strings. Dutch and Polish are not in that table, so nothing checks them, and they probably fall back to Japanese like Swedish does. Adding real translations for both means they must resolve to "nl" and "pl" instead.

The main work is outside this test. I need Dutch and Polish translation files, and the language lookup probably has to accept the new codes. I still need to check how that lookup is wired and how the translations are bundled. In the test I add one row per language: Dutch under Belgium to show that a non-Netherlands region still picks "nl", and Polish under Poland. Each row pins all four strings, including the accelerators "&Spel", "&Gra", "&Ongedaan maken" and "&Cofnij". The Swedish row stays as it is, so the Japanese fallback is still covered.